Today a mailed document leaves nothing behind except a log line and its mark in the database. When a customer says a document never arrived, we cannot show the address, the Message-ID, the server's reply or exactly which attachments went out. Each mailed document needs a lasting delivery record, on disk before the document is marked, so no marked document ever lacks one. Old months should be removable through main.ini's [Ledger] KeepMonths. `corvex status` needs to report how each run went. The bounce mailbox should be read when a read is due. Runs that try nothing should stop filling the log.

At present `sendDTEbyMail` does all the work inside one try block. When the dispatch lock or the resend lock cannot be taken, it returns true before `endRun` is reached. `endRun` returns early when the run listed no documents. `mailed` only clears the document's failures and marks it, and `markMailed` stamps `mailedAt` itself. Nothing lasting records what went out, nothing outside the process can see how a run ended, and no part of a run looks at bounces.

The main need is a proof of delivery. I will keep a `DeliveryLedger` and build an entry from the `MailReceipt` that `finishMail` now returns: Message-ID, envelope id, transport, reply and attachment hashes. The entry also carries the document's type and whether it was a resend. Order matters. The line must be on disk before the mark, so `mailed` stamps `mailedAt`, calls `recordDelivery` and only then `markMailed`. If the append raises a `FileError`, the document goes to the unmarked journal with its serialized line and stays unmarked. Then I throw an `Error` that ends the run and names the journal file. On the next run, `markJournaled` writes that line first and calls `ledgerWritten`, so the journal lets go of it and it is never written twice. A stored line that does not parse as an entry is logged and dropped, and the document is still marked.

To have `endRun` run on every path, I move the body into `dispatch()`, which returns false when another dispatcher or a resend request blocks the run. The other option is to call the status and bounce code at each early return, and that duplicates state that is easy to get wrong. After the move, a blocked run still records its end in the status file and can start a bounce read, but only a dispatched run updates the "Last Run" caption. `endRun` takes the error text, empty on a normal end. The catch branches only capture that text, and it is logged once. The status file is written before the early return for runs with no documents, so `corvex status` sees every run. `finishMail` also calls `beat` so a long run shows it is still alive.

`BounceWatch` reads on its own thread and holds references to the ledger and to `stopRequested`. Member order matters: `m_ledger` has to be built before `m_bounces`. Both are held through `unique_ptr`, so the destructor is defaulted out of line and the class becomes non-copyable. `waitForBounces` lets a one-shot program wait for a read that has already started.

For pruning, `pruneLedger` runs at most once a day, tracked by `m_lastPrune`. It does nothing when `LedgerKeepMonths <= 0`, so by default every month stays. The cutoff is `today.addMonths(1 - KeepMonths)`, which keeps the current month plus the ones before it up to the count. A failed removal goes through `logFailure` and does not stop mailing. For the summary, a run that tried nothing right after another idle run now counts as the same summary and is logged at most hourly, like a run that repeats the previous counts.

Tests should check these things:
- A ledger line exists before the mark.
- A failed ledger write leaves the document unmarked with its line in the journal, and the next run writes that line exactly once and then marks.
- A run blocked by the lock still updates the status file but not the caption.
- Pruning honours KeepMonths and runs at most once a day.
- Consecutive idle runs are summarized at most hourly.
- The resend flag reaches the ledger entry.